The install log keeps its own hand-written calendar arithmetic to work out the local UTC offset, and it also keeps a private helper that turns a package version time such as "2017-03-08 10:15:30.000000" into ISO 8601 form. Other install code needs that same ISO form and would have to copy the helper to get it. I want the version-time conversion to live with the rest of the package-version handling so there is a single definition, and the log's timestamp code to rely on the standard library for dates. Log output must stay exactly as it is.

Today `localTimeText` breaks the time into a local `std::tm` with `platform::localCalendarTime`. It turns that back into seconds since the epoch through `daysFromCivil`, a copy of Hinnant's days-from-civil routine, and gets the offset in minutes by subtracting the real `time_t`. C++20's `<chrono>` already does this: a `year{...} / month / day` built into `sys_days` gives the same day count for every valid date. So I can drop the routine and rely on the library. The days count is probably a plain int, so I widen it to `std::int64_t` before multiplying by 86400, as the old code did by returning int64. The offset and millisecond parts stay the same. I still need to check that every toolchain we build with supports the C++20 calendar types.

The `isoVersionTime` helper sits in this file's anonymous namespace. Its logic replaces the blank at index 10 with 'T' when the text is longer than 10 characters, and that logic belongs with `canonicalVersionTime`. I move it into the package-version unit and declare it in its header. It now takes a `std::string_view` and copies into a local string, so callers holding either kind of text can pass it without an extra copy up front. This file then includes `install/PackageVersion.h`, and its existing calls should compile unchanged, though I want to confirm each one against the new signature.

Tests should pin down the offset for dates where the old routine took its `month <= 2` branch (January, February, 29 February of a leap year) and for dates before 1970, so the library version is shown to match. They should also cover a zone with a non-whole-hour offset. For `isoVersionTime`, the tests should cover the normal case, text of 10 characters or fewer left untouched, and text whose character at index 10 is not a blank also left as it is.